Tests that need the test server's TLS listener each repeat the same skip-or-fetch boilerplate when KIREN_TEST_PG_TLS is unset, and their skip messages have drifted apart. I want one shared way to require the TLS server, with a single consistent skip message naming the --tls run.

Today every TLS test in the PostgreSQL, window and register CLI suites calls KIREN_REQUIRE_PG(), then calls TestTlsServer(), checks the optional, and calls GTEST_SKIP with a message it writes itself. The texts already differ. One mentions scripts/test and describes the missing listener. Others only say to run under 'scripts/pg-test-cluster run --tls'. Each test then works with the optional through *tls.

I'll put the message in the test header as a constant next to kNoServerMessage. I'll add a macro beside KIREN_REQUIRE_PG that takes a variable name. It runs the PG check, holds the optional in a name built from that variable with a Server suffix, skips when the optional is empty, and binds a const std::string reference under the given name. It has to be a macro because GTEST_SKIP returns from the test body, so a helper function could not do it.

Since the macro declares names, it suits use once per test at the top of the body. Every caller switches from *tls to tls. Probably no new test is needed. It is enough that the existing TLS tests still skip without the variable and still connect with it.